The undo and redo captions ("Отмена …", "Повтор …") and the words naming the kind of edit ("ввода", "удаления", "вставки", and so on) are hard-coded Russian strings. They never pass through Qt's translation system, so a translator cannot extract them and a translated build still shows them in Russian. Other parts of the editor, such as the menus, actions and insertion commands, are being made translatable. These captions should be translatable in the same way, so that the Edit menu and toolbar read consistently in the user's language.

At present `undoKindWord` looks up a fixed array of six UTF-8 literals, indexed by the named kinds at the front of `UndoKind`, and returns it through `QString::fromUtf8`. `undoCaption` and `redoCaption` pass the bare prefixes "Отмена" and "Повтор" to `caption`, which converts them the same way. It then joins them with a space to the kind word, or returns the prefix alone when there is no next kind or the word is empty. Nothing calls `tr` or `QCoreApplication::translate`, so lupdate finds none of these strings.

This is a namespace of free functions with no QObject or class, so I can't add `Q_DECLARE_TR_FUNCTIONS` the way the menu and action structs do. Instead I use one fixed context, "ostinel::ActionState", and call `QCoreApplication::translate` with it. The kind words are stored in a table and looked up by index. Wrapping each entry in `QT_TRANSLATE_NOOP` with that context marks them for extraction and keeps them as plain `const char*`. A small `translated` helper then translates them at lookup time. The two prefixes are literals at their call sites, so I pass `QCoreApplication::translate("ostinel::ActionState", …)` directly there, spelled out so lupdate can read the context. `caption` then takes an already-translated `QString` rather than a raw prefix. The joining logic and the out-of-range fallback to an empty string stay as they are.

One edge case: translation happens on every call, not once at start-up. A translator installed at runtime therefore takes effect on the next action update. A test should check that without a translator the captions match the current text, for example "Отмена ввода" and a bare "Повтор" when `next` is empty. It should also check that a kind past the table still yields the bare prefix, and that an installed translator for this context changes both the prefix and the word.